Work in the graph editor is lost without warning today. Opening a file from the command line or from the recent-files menu silently replaces unsaved edits, and a crash loses everything since the last save. Users should be asked before changes are discarded, and work left behind by a crash should be offered back on the next start.

Right now main builds the TavikWindow, maximizes it, and then calls OpenGraphFile on window.graph() whenever the command line names a graph file. Nothing guards that load. The recent-files menu does the same thing: its triggered lambda opens the file straight away. In both places whatever was in the graph is simply thrown away. I want a single question, MayDiscardChanges(window), that every path that replaces the graph asks first. The menu lambda then becomes a guarded call. That is better than checking inside OpenGraphFile, because OpenGraphFile only gets the graph and a parent widget, not the window that owns the dirty state and can show the prompt.

For crashes, main creates a RecoveryKeeper that watches window.graph() and writes into RecoveryFolder(). Its lifetime matches the event loop, so it lasts as long as the app runs. OfferLeftWork runs right after startup and, before any command-line file is loaded, offers to restore what an earlier session left in that folder. If the user restores, that recovered work counts as unsaved, so the command-line open has to ask too. That is why the guard also applies on startup. The other paths that replace the graph, such as new, the open dialog and closing the window, probably need the same guard. Those still need a look. Tests should pin down that declining the prompt leaves the graph untouched and that recovery is offered before the file argument is opened.